Copying a request or client document dated before the euro changeover to a date after it, or back, leaves the freight amount and the currency rate in the old national currency. The copy is dated today, so its figures are then read as the wrong currency. Copies across the changeover should carry the national freight and the rate into the new national currency. The original should stay untouched.

Today a request copy (CopyRequest) and a client document copy (CopyClientDocument) take PRICE and KV_CURRENCY_VALUE over from the source unchanged, while the new record gets today's date. When the source date and today fall on different sides of the changeover, 800 leva turn into 800 euro, and a dollar rate in leva per dollar becomes nonsense in euro. I am declaring one pure function in this header, next to HasFreight, that maps a freight price and rate from one date to another. That keeps the arithmetic testable without a database. I am also declaring a small helper that applies it to a stored row of RFQ or RFQ_CONFIRM, so the client-document path can call it after its insert.

The rules are these. On the same side of the changeover, nothing changes. Across it, the price is converted at the fixed rate to the cent. If the currency is the new national one, the rate is dropped. If the old national currency is now a foreign one, its rate is the old currency's value in the new one. Any other rate is converted at the fixed rate to 5 decimals. A null price stays null, and an empty currency code leaves the rate untouched. Tests should cover each of these cases, including conversion back into leva. They should also check that the source row keeps its amounts and that the currency-side pay price is unchanged.